On X11 desktops such as Xfce, MATE or LXQt, the program's window shows a generic icon in its title bar, task bar and Alt+Tab. Under Wayland the compositor may not match the window to its desktop entry. The window should carry the program's own icon everywhere.

Right now ApplicationId is "org.altitude.Altitude", and its comment says the desktop entry, icon and metainfo carry that name. Nothing ever gives the windows an icon, though. X11 window managers read _NET_WM_ICON from the window, so they fall back to a generic one. A Wayland compositor takes no icon from the window at all. It finds the desktop entry by the desktop file name and uses the icon that entry names, so the id has to match the installed files exactly, case included. I am making it all lowercase, "org.altitude.altitude", and I still need to check that the desktop file, icon, metainfo and packaging use that same spelling.

I am adding UseProgramIcon, which calls QApplication::setWindowIcon with QIcon::fromTheme(id). If the theme does not have it, it falls back to the built-in ":/icons/<id>.png". The resource file needs that name too. I am setting the icon for the whole application rather than on Form1Window alone, so dialogs get it as well. In main it runs after the export path, which opens no window, and before the window is built. A test should check that the window icon is not null after the call, even with no icon theme installed.